Pressing Enter on the "Include Sub Directories" check box does nothing today: a search reruns only when the box is clicked or the folder changes. Keyboard users should be able to press Enter there to rerun the search, and the list should then appear sorted once that search runs to its end, though not if the user stops it. Separately, the printer, paper and CTB boxes report their text only on selection and edit changes. They should also report the text as it stands just before each key acts, so no state between keystrokes is missed.

Right now `searchAgain` takes a single `clearSubfolders` flag. A folder change passes true, which unchecks the subfolder box. A `BN_CLICKED` on `Check1` passes false. Both then clear the list view, reset the preview and its tip, fill the plot lists if they are empty, and start the search with the check box's current state. Windows sends the parent clicks and edit changes through `WM_COMMAND` but never key presses, so the controller has no way to hear Enter on the check box or a key in a plot box. The window side will have to subclass those controls and forward `WM_KEYDOWN` to the main window. I give the shell interface an `onControlKeyDown(id, key)` that the controller implements.

A third search trigger doesn't fit a bool, and adding a second bool next to `clearSubfolders` would make call sites unreadable. I'm replacing the parameter with a private `SearchCause` enum: `FolderChange`, `CheckBoxClick`, `CheckBoxEnter`. Only `FolderChange` unchecks the box. The Enter path also has to fill the plot lists before the list view is emptied, while the other two keep their current order of clearing first. So the fill call is placed on one side of the clear or the other depending on the cause. The `closing_` check still follows the later fill, so an Enter-driven search also bails out there if the window is closing.

For sorting, I record `sortWhenSearchEnds_` when the search starts. It is set true only for `CheckBoxEnter` and assigned on every search that gets past the `closing_` check, so an earlier Enter can't leak into a later click or folder change. In `takeSearchUpdates`, when `updates.finished` arrives, I call `listView_->showSorted()` only if the flag is set and `stopRequested_` is false, then reset the flag. A stopped search leaves the list unsorted, as wanted. Since `stopRequested_` is cleared just before the flag is set, a stop from a previous search can't suppress the sort. If `run_` is active, `searchAgain` returns before touching anything, so Enter during a run does nothing, just like a click.

The nested ternary in `onCommand` that maps `CmbPrinter`, `CmbPaper` and `CmbCTB` to their boxes is now needed in a second place. I'm pulling it into a `plotBox(id)` helper that returns null for any other id. In `onControlKeyDown`, the check box is handled first and returns early. Only `VK_RETURN` starts a search; other keys on it are ignored. For a plot box, I pass `box->text()` to `plotBoxEvent` on every key down. Because the forwarded message is sent before `DefSubclassProc` runs, that text is the pre-key text. The edit change that follows then delivers the new text. The combo and its inner edit field are both subclassed under the same id, so whichever one receives the key reports it.

The window side needs `watchKeys` and a `keyWatchProc` that forwards through a private `WM_USER + 1` message, so the work runs inside the main window's own procedure. It also removes the subclass on `WM_NCDESTROY`. The header gains the enum, the helper declaration, the new override and the flag.

Tests should pin down several things. Enter on the check box searches using the current checked state and does not uncheck it. A folder change still unchecks it, and a click does not. After an Enter search finishes, the list is sorted; after a stopped Enter search, or a click search, it is not. A key in a plot box hands `plotBoxEvent` the text from before the key. A non-Enter key on the check box starts nothing. Ideally a test would also check that on the Enter path the plot lists are filled before the list empties, if that order can be observed.